Error codes in our `Error` values are plain `int` errno numbers. Any integer can slip in, comparisons and `switch` cases read as bare macros, and nothing stops a caller mixing them up with other numbers. I want each error to carry a typed `std::errc`, including in the bookmark code, so codes are checked by the compiler and callers can match named conditions.

Right now the bookmark code builds errors by passing raw errno values to `makeError`. `malformed` and the two argument checks in `makeBookmarkData` pass `EINVAL`. When `lstat` fails in `resolveBookmark` with `ENOENT` or `ENOTDIR`, the "no longer exists" error passes the captured `err` straight through. Other failures there go through `posix::systemError`, which keeps taking an `int` errno and does the conversion itself. Once `makeError` and `Error::code` move to `std::errc`, every direct call site has to name the enumerator. `EINVAL` becomes `std::errc::invalid_argument`.

For the runtime `err` I use `static_cast<std::errc>(err)`. The `std::errc` enumerators take their values from the POSIX errno constants, so the cast keeps the number unchanged. It also covers both `ENOENT` and `ENOTDIR` with one path instead of a branch per value. I leave the `systemError` calls with an `int`, because that function still formats with `strerror` and does its own cast. Elsewhere, callers that read `error().code` as a number need an explicit `static_cast<int>`. `switch` statements and comparisons on the code need `std::errc` case labels. Tests should check that malformed data and a relative or NUL-holding path report `std::errc::invalid_argument`. They should also check that a bookmark whose item was deleted reports `std::errc::no_such_file_or_directory`, with the same message text as before.